The options dialog saves its reminder settings to WJQSYS.INI as well as KELDOR.INI, and that file belongs to the CRM client. Saving from this program should leave the CRM client's reminders alone. What was saved should still be in effect from the next start. When saving fails, the message should name the file that could not be written.

Right now SaveReminderOptions writes the settings to both KELDOR.INI and WJQSYS.INI. The second write exists only so the main window picks the settings up at its next start. That write overwrites the CRM client's reminders. So I am limiting saving to KELDOR.INI. At startup, in RegisterAdminTools, the main window then needs to take the KELDOR.INI settings if there are any. The new SavedReminderOptions returns nothing when KELDOR.INI has no TimeSet/HourAwoke value, so the main window keeps what it read from WJQSYS.INI when the dialog has never saved.

The failure message currently blames the program folder. It should say the options last only for this run and quote the KELDOR.INI path, with native separators. The tests should pin down three things. A preset WJQSYS.INI stays unchanged after saving. SavedReminderOptions is empty before the first save. After saving, it returns the saved values.